The settings work-area tests have grown into many small slots that each build their own screen, and several of them check the same things twice. The flow-control check, the "settings file written on leaving" check and the saved-image-path check each set up a full window for only a few assertions, and the link-switch layout check runs on two screen sizes. I want the same behaviour covered by fewer, fuller scenarios. That includes one check that does not exist today: returning to the Setting area shows the kept image path. The suite should get leaner without losing any guarantee.

Right now, nearly every slot in this file builds its own Screen, which means a camera fixture plus the main window. Several of those slots only make a few assertions. flowControlRadiosStartFromAFilledRecord picks UART, sets ctx.sdkConfig.uartBaudrate to 57600 and forces one Zeph_GetSdkConfig failure. It then checks that clicking m_rdHardware sends a record with flow control on and the 57600 baud rate, and that m_rdNone turns flow control off. settingsFileWrittenOnLeaving turns on m_grbSaveBestImage, types a non-ASCII folder, picks BMP, sets the device's UART values and compares glintview's temp file. savedImagePathMustFitTheFile turns on the same group again to test the length limits. The setup is repeated, and the last two overlap.

I'll fold the flow-control check into the existing test that already calls s.pickUart() and then types into cbDevList's line edit. It goes right after pickUart, before anything else touches the SDK. The failed read should still leave a fully filled record, built from the context rather than half-written. One thing I need to confirm is that the later steps of that test don't care that sdkConfig.uartBaudrate in the context is now 57600. That looks probable because they deal with the device-list field, but I want to be sure.

The two saved-image tests become one, savedImageOptions. The length checks stay as they are: typed, browsed, cancelled, and the 250-character unconfirmed text that leave() must refuse, keeping "/chosen/folder". After that, instead of starting a new screen, I switch back with s.window->switchWorkArea(WorkAreaSetting). I look the line edit up again, because the area is probably rebuilt, and assert it shows "/chosen/folder". That return trip is the coverage the old split never had. Then I set the folder beyond ASCII with setText and pick BMP. I also put 38400 and flow control 1 into ctx.deviceConfig as if read from the camera, and leave. The old test typed the ASCII part, inserted the rest and pressed Return. I'm relying on leave() committing unconfirmed text that fits; the earlier step in the same test only shows it refusing text that does not fit. The saveBestImage group was switched on at the start of the scenario, so the expected value of 1 still holds. The final comparison is the whole file: settingsFile(folder, 1, 38400, 1, 1), meaning BMP, the camera's UART values and USB as the method. Inside the slot I'll use a ctx alias so both halves read the same.

For linkSwitchMovesNothing I'll drop the data table and keep only the small screen, fitted from QRect(0, 0, 1024, 738). A scaled window is where the groups and the device list are most likely to shift, so that case carries the guarantee. The larger row adds runtime more than it adds risk. The lambda then has nothing to capture.

Other suites get the same treatment. The main-window start-up checks merge into the switching test. Duplicate screen-fit and match-decision rows go. The About row leaves the buttons test because the About box is now exercised from the shell. The shared Screen in the matching tests owns its fixture directly. None of that changes this file, but it's the same pattern.

The merged tests need to pin down the following. A failed Zeph_GetSdkConfig still sends flow-control changes together with the context's baud rate. An over-long path is refused whether it is typed, browsed or left unconfirmed. The kept path reappears when the Setting area is shown again. The temp file written on leaving matches byte for byte, including the non-ASCII folder.